The test helper that builds a sprite-palette picture fills its colours and palette with hand-written loops. It duplicates palette knowledge the library already exposes. It should use the existing palette facilities so the tests track the real palette and read more clearly.

Right now withSpritePalette builds its colour vector by pushing spriteColour(index) for each index. It then fills picture.palette by looping i from 0 to 255 and pushing spriteColour of each cast value. That is a hand-rolled copy of what paletteAsRgb, a 256-entry std::array<Rgb, 256>, already gives. If the palette's representation ever changes, the test's copy could drift quietly. I plan to assign picture.palette from paletteAsRgb() directly. For the per-pixel colours, I'll size the vector to indices.size() and std::transform the indices through spriteColour. That needs <algorithm> and colour/rgb.h, and probably <array> through those headers. I still need to check that spriteColour isn't overloaded, or passing it as a function name will be ambiguous.

The helper's behaviour should stay the same. The palette still holds 256 entries in index order, and colours still match the indices one-to-one, including the empty case. The existing tests that use this helper should pass unchanged. That would confirm paletteAsRgb agrees with spriteColour entry for entry, which is worth pinning down if no test does so yet.